Long user-facing message strings, in the tests and in the UI code, are split by the formatter at arbitrary points. Examples are the udev open-failure expectation and the Hungarian captions. This makes them hard to read and hard to grep. Keep each sentence-level literal readable on as few lines as possible, with no change to the resulting text.

The test for hid::detail::openFailureMessage compares against a literal that is chopped mid-phrase. "install the" sits alone on one line and "70-quorin-meter.rules" sits alone two lines further down. The Hungarian strings passed to Caption, Group and versionPage are fragmented the same way. The likely cause is the current column limit, which forces adjacent-literal splits wherever they happen to land. I will reformat these call sites with a wider line allowance. The call opens on its own line and the arguments are indented below, so each literal stays whole or splits into fewer pieces. That beats escaping the formatter with off-comments, which would scatter across files. The probable root fix is the project formatter configuration, and that still needs a look so future runs don't undo this. The concatenated text must stay byte-identical, spaces at the joins included. The existing EXPECT_EQ already pins the full message, and the packaging-path check still applies.